The window tests that exercise long work depend on sheer size to keep that work running. They build texts of 200 MB, or read a 100 MB file for recovery, so that a cancel click, a paint or a screen reader's question can land while the work is still under way. This makes them slow, heavy on memory, and dependent on timing: on a fast machine the work can finish before the test acts. I want these tests to keep long work running for exactly as long as they need it, using texts of a few megabytes. The sources also now include headers by their new subfolder paths, and this test support file has to follow.

At present the shared test support only gives a way to answer modal boxes. Each long-work test hopes that the work is still busy when its timer fires. The listing test in particular repeats a line out to 200 MB for that reason alone. What these tests actually need is a point where the work is known to be running beside the window, with the panel up, and stays that way until the test is done poking at it.

LongWork now accepts a report hook that is called from the working thread with done and total counts. I plan to build a small RAII holder on that hook. It installs a hook that blocks on a condition variable at the first report where done exceeds a given fraction of total, with 0 meaning the first report, and it records that it is holding. Held() tells the test's timer that the work is parked. Release() sets the released flag and notifies, so the work goes on and hears any stop that was asked for meanwhile at that same report. The destructor releases and then clears the hook. This means a test that returns early never leaves the worker blocked, and a later run never calls into a dead object.

There are some edge cases to handle. A report with total of zero passes through. Once released, every later report passes without waiting, so only one report is ever held. The default `from` of -1 makes even a first report at done 0 count as past it. I chose a mutex and condition variable over sleeping or polling because they give a hard guarantee rather than a bigger margin.

Other files have to change alongside this one. The callers size their texts from LongWork::kBesideFrom plus a megabyte, or use a file over 4 MB for recovery. Their timers click 取消 only once the panel is visible and Held() is true, then call Release(). The includes in this file move to the editor/, long_work/, reader/, recovery/ and window/ paths. The tests should pin down that cancelling leaves the document, its undo and its save point unchanged, and that the window paints and answers a screen reader while the work is held.